Clicking a task whose description holds Windows line breaks ("\r\n") silently rewrites that description. The text box gives the breaks back as "\n", so the stored text changes just from being shown. Showing a task in the panel must leave its description untouched and must not count as an edit.

Tree_Click fills the panel by calling DescText->setPlainText with the task's Description. The text box normalises "\r\n" to "\n". Setting its text probably fires the change handler, which copies the box's text back into the task. So a description loaded from a file with "\r\n" gets rewritten just by being selected. I'll put a QSignalBlocker on DescText around that one call. Then filling the box fires nothing, while a real edit by the user still fires. The other way would be to normalise line breaks on load or compare before writing back. Either would lose exact round-tripping, and the new fragment tests show that exact values matter.

The existing test, shouldShowTheSelectedTaskInThePanel, uses "\n" only, so it can't catch this. I'll change its data to "milk\r\neggs" and keep the check that the box shows "milk\neggs". I'll also assert that the task's Description is still "milk\r\neggs" after the click, next to the existing check that fileHasBeenChanged stays false.